The regex fuzz target compares the real matcher, the reference and the plain copy line by line. It never touches the selection matcher, the path that picks out matching lines from a block of input. That matcher can therefore disagree with the reference, or raise an engine message, and nothing would catch it. That includes the cases where the DFA cache fills up and hands lines to the backtracker, or where the vector kernels are on or off. The fuzzer should also check that selection chooses exactly the lines the reference matches. It should do so for one line at a time and for a buffer of many lines, with a normal cache, with a tiny one, and on both kernel levels.

Right now the fuzz target compiles the pattern into several copies: the real variants under different memo budgets, the reference, and a plain copy with no compiler hints. For each line it compares results and slots. When the reference returns REFERENCE_GAVE_UP, the loop stops there and drops the rest of the case. The regselect_line and regselect entry points are never called. Their prefilter, lazy DFA and backtracker fallback get no differential coverage here, even though the filter now relies on them to select lines block-wide.

I'll build two matchers from reference.re with regmatcher. The first uses the default cache. For the second I set the cache size with regselect_set_cache_bytes(1) just before calling regmatcher, then restore the previous value. The setter returns the old size, so putting it back is easy. A one-byte cache forces the DFA to keep clearing and passing lines to the backtracker, which is exactly the fallback I want exercised. Both matchers come from the reference program, so whatever they select has to match reference_result exactly. I also want coverage of both vector and plain code without burning fuzz input bytes on it. Input size parity decides: even sizes use AVX2, odd sizes use PLAIN. scan_select_kernels returns the previous level, and I restore it at the end so later cases start from the same state.

Inside the line loop, once the reference has answered, each matcher's regselect_line result on the line with line_text.size() has to equal reference_result. That check goes after the early break on a give-up, so a line the reference gave up on never gets compared. The same line, ended by '\n', is appended to one buffer. I record where each line starts and note which line indices the reference matched. Recording happens after the give-up break too, so the buffer holds only the lines that were actually checked.

After the loop, the buffer check runs for each matcher. Call regselect from a position up to the end. Every pointer it returns must land exactly on a recorded line start; anything else fails with the offset. The next search then begins at the following line's start, or at the end if this was the last line. The sequence of selected indices must equal the expected list. That one comparison catches missed lines, extra lines and lines out of order. std::find over the starts is linear, but lines are kept short here because the reference recurses, so that cost is fine. It needs the algorithm header.

Edge cases. A line can contain a NUL inside line_text: the whole text is passed to regselect_line and put in the buffer, and the reference decides what such a line means. An empty buffer simply selects nothing. If a line is cut off by the reference giving up, the buffer and the expected list still line up with each other. The header comment needs updating to describe the selection checks, the cache sizes and the kernel choice.

Engine messages: the existing comment says none may be reported. Since selection adds new paths, I'll check MessageLog::messages after the buffer pass and fail with the first message if there is one. Then I free both matchers with regmatcher_free and restore the kernels before regsethook(nullptr). The test should pin down the per-line agreement, the exact set and order of selected lines from the buffer, that every hit lands on a line start, and that no message is reported under either cache size or either kernel level.